Every pad drawing paints its own drop shadow, even when several drawings at the same size and scheme sit side by side. The shadow depends only on dark/light, scale and pixel ratio, so this repeats costly antialiased painting for identical pixels. Drawings made one after another at one size should reuse one shadow image. Other sizes or ratios must still get their own, and pixels must not change.

Today PadImages::shadow checks its own shadowKey_. When the key differs, it calls paintArea with paintPadShadow, and each PadImages instance does this separately. The shadow draws nothing from a controller or a kept effect. Its ShadowKey of dark, scale and pixelRatio decides it fully. So a second drawing at the same size paints exactly the same image again. The fix I want is a small process-wide store keyed by ShadowKey. It keeps four entries, which covers both schemes at the current size and at the one before, and puts the most recently painted first. QImage shares its data implicitly, so handing out the stored image costs nothing. A test can then compare constBits across two instances.

Drawings may be made on other threads, so the store needs a mutex. I paint outside the lock. Two threads that miss at once would each paint the same pixels, and I accept that as harmless. I allocate the store once and never delete it, so a drawing torn down during program exit never touches a destroyed static. shadowBuilds_ still counts each time the per-instance image is set anew. Its header comment should say the shadow may be taken rather than painted. The test should check that the same key gives the same bits, that other scales and ratios are painted separately, and that the shared pixels match a direct paint.